When the time engine is unloaded under the loader lock, its threads cannot be waited for but may still run through its code. The multimedia back-end gives them no time to leave. At process end, the thread back-end still sleeps for nothing. Each case should get the right handling.

Today `TimerEngine::Unload` only takes `may_wait`. `KezUSTEUnload` computes it as false both under the loader lock and at process end, so the back-ends cannot tell these cases apart. `DVUSTE::Unload` waits up to 200 ms whenever `may_wait` is false, which is wasted time at process end. `MMSystem::Unload` kills the system timers and returns at once, even though a callback may still be running inside the engine's code.

I am adding a second flag, `let_threads_leave`, passed as `!may_wait && !process_ending`. I am not folding this into one enum, because the existing `may_wait` checks stay unchanged that way. DVUSTE gets a budget of 2000, 200 or 0 ms, plus a short sleep after its thread count reaches zero, since the last thread is still returning. MMSystem polls each record's `active` for up to 200 ms, then sleeps a little more for a callback that was about to start. Every override has to change. A test should check that no waiting happens at process end, and that MMSystem waits while a record is active when the flag is set.